The footer band reports a wrong setting as one long joined string, and only the general settings feed it. Problems found in the grids' look settings probably never reach the band or the log, and nothing in the log says when a setting goes wrong or gets fixed. I want every non-fatal settings problem, whatever part of the start-up or refresh found it, to show on the band by section and key, with the full message in the tooltip. The log should note each problem once when it appears and once when it is corrected, not at every refresh.

Right now `applyGeneralSettings` goes through `general.problems`. It drops the `QuantosMinutos` one until the refresh timer has started, joins the messages with " · " and hands the string to `m_status.setSettingsProblem`. That single setter has two faults. A second source, such as the grid looks, would overwrite whatever the general settings said or be overwritten by it. And a flat string leaves the footer no way to name just "[Section] Key" while the tooltip keeps the file, value and reason. Nothing is logged either, and logging at that point would repeat every few minutes.

I'll keep the problems per step in a `SettingsProblems` member, so each step replaces only its own set and the footer gets them all in reading order through `setSettingsProblems`. Its `set` will return what was found and what has gone, which lets the log warn with the full message on arrival and note "Definição corrigida:" with the place on departure. `SettingProblem` and `LookProblem` both carry a `field` and a `message`, so a small template `inSection` can turn either into `StatusLine::SettingsProblem` using `settingsPlace(section, field)`. Two separate converters aren't needed. `noteLookProblems` is the entry point the look code will call. The header needs that declaration, the forward-declared `LookProblem` and `SettingsSection`, and the new member. `StatusLine` has to take a list instead of a string.

The `QuantosMinutos` exclusion before start stays, done now with `removeIf` on a copy. One edge case: when the timer starts, that problem will show up as "found" then, which is correct. Tests should pin down several things. Setting the same problems twice yields no changes and so no log lines. Clearing a step reports its problems as gone. One step's set leaves another's untouched. The footer lists all of them by place, with the messages kept for the tooltip.